Re-layout of a large document is slower than it should be. Every index line it reads has its record decoded by an out-of-line call. The offset and length decoding should cost nothing extra per line, with the same results for the same records: blank-filled decimal fields, and anything else rejected.

Right now GetField and GetRecord live in this source file. GetField sits in an anonymous namespace, and GetRecord is defined out of line behind a declaration in the header. The re-layout decodes a record for every line it reads, so each line pays for a call the compiler cannot inline across translation units. I am moving both into the header as inline functions next to RecordLayout, rather than leaning on link-time optimisation, and deleting them here so there is only one definition. While moving GetField, I am replacing the two-sided digit comparison with one unsigned subtraction checked against 9. A char cast through unsigned char wraps below '0' and so is still rejected.

Behaviour must not change. Leading blanks are skipped, an all-blank field is false, and any other character, including embedded or trailing blanks, is false. A test should cover kNarrowRecord and kWideRecord with full-width digits, blank-padded values, all-blank fields, a non-digit, and a byte above 0x7F. Callers in this file still need a check that they reach the header version.